Loading a large sprite from a file costs far more memory at its peak than it should. While a sprite is being loaded, the decoded picture, the staging copy made for the GPU and the driver's own copy all exist at the same moment, so a big picture briefly takes about three times its size. Sprite loading should keep its peak close to two copies, with the sprite's recorded texture and image sizes still correct afterwards. Callers that upload part of a picture they go on using must see no change.

Today `LoadSpriteFile` reads the file into a local `RgbaImage` and calls `UploadImageTexture`, for font slots or with a twin texture for ordinary ones. Only then does it fill in `textureWidth`, `textureHeight`, `imageWidth` and `imageHeight` from `image.width` and `image.height`. `UploadImageTexture` copies the requested region into a padded `buffer` of texture size, fills transparent pixels unless it is uploading a font, and hands the buffer to GL. The picture stays alive until `LoadSpriteFile` returns. So during the GL upload, and during any twin or normal-map work, the full decoded picture, the buffer and whatever the driver allocates are all resident. That is where the extra peak comes from.

Once the region has been copied into `buffer`, nothing in the upload needs the picture's pixels. So the fix is to release the picture right after the copy loop, before `FillTransparentPixels` and the GL calls. I should check that the rest of the function reads only from `buffer`, `tw` and `th`, and never touches `image` again. If the normal-map or twin path still reads `image.pixels`, the release has to move later.

I can't simply add the release to `UploadImageTexture` itself. Its signature takes an x, y, width and height region, so some callers probably upload several parts of one picture they keep. Freeing their picture would break them. Adding an extra argument to the public function would mean touching every caller. Instead I'll move the body into a file-local function that takes a `releasePicture` flag. `UploadImageTexture` becomes a thin wrapper that passes false, so its behaviour stays the same. `LoadSpriteFile` owns a throwaway picture and calls the local function with true.

There is an ordering problem. `ReleaseRgbaImage` frees the pixels and probably also clears the width and height. The record's size fields are computed from `image` after the upload today, so they would read stale or zeroed values. I'll compute all four fields before the upload call. The picture's sides are bounded by `kMaxPictureSide`, so the int16 casts stay valid. This fits alongside the PNG reader work: it now refuses over-budget pictures from the header and decodes into one final-size block. That keeps the decode peak near a single copy, and this change does the same for the upload step.

Tests should check three things. First, a sprite loaded from a file still records the right image and texture sizes, including for non-power-of-two pictures and font slots. Second, calling `UploadImageTexture` leaves the caller's picture intact, with the same pixels and dimensions. Third, where the memory probe can measure it, loading a large sprite stays well under three picture-sizes of resident growth. Those assertions should be conditional on the probe actually measuring, as the PNG tests do.